Two test files each define their own helper that sums the quantities of a pilot's hold entries into a wide integer. One is called carriedWide, in the landing-error tests. The other is called listed, in the cargo tests. The two bodies are the same. Two copies can drift apart and are easy to forget when the hold's layout changes. I want a single shared way for the tests to count a hold's listed tonnes, with every existing check still asserting the same values.

At present the landing-error test defines carriedWide, a free function that loops over p->commodities with array_size and adds each quantity into a long long. The cargo test defines listed, which has the same body. Both are non-static definitions at namespace scope, so if the two test sources are ever linked into one binary they are probably a duplicate-definition risk as well as duplication. I am moving the sum into a shared test header, cargo_test.hpp, under the name cargo_listed, and including that header from both files. Keeping it in a test-only header stays closer to what the tests want than calling pilot_cargoTotals. The cargo test compares pilot_cargoTotals against this independent count, so a count that reused the production code would make that check circular. The helper must go on reading the list itself. I still need to check that the header declares the function inline or static, or pairs a declaration with one definition, so that each including file links cleanly.

The checks keep their meaning. The landing test still asserts that the hold sums to 2147483647 after the heaps and to 0 after mission_cleanup. The summation must stay in long long so that the total past the int range is visible, and a null commodities array must still give 0. The cargo test's totals, mass and free-space comparisons simply switch to the shared name. A related file is doing the same kind of cleanup for its timing helpers, which now use bench_cpuMs and bench_msSince.